The file-error header lives under the app folder, yet lower-level code such as replaced-file writing and byte handling needs it. It should sit in a shared base location with other basic utilities, so code can report file failures without depending on the app layer.

This file implements ReplacedFile and includes "app/file_error.h" to throw FileError when creating the temporary fails. Its header already depends on ByteSink, which is moving into base, and FileError is the same kind of primitive. Keeping the include pointed at app would tie file replacement to the application layer. So I move file_error.h into base and point every includer at "base/file_error.h". That covers this file, the command mains, form1, and the tests. Once the path starts with "base/" the include no longer sorts before "app/platform_os.h", so I reorder it to keep includes alphabetical.

While I'm here, I let the formatter rejoin the unlessInjected calls in the constructor and in place() to the wider line limit. Behaviour stays the same: the same operations get the same FileOperation tags and throw the same FileError. The real check is that every former include of app/file_error.h is updated and the build system lists the header in its new place. The existing ReplacedFile and fault-injection tests should pass unchanged.